The program has no listen-only mode. A user should be able to open the port so that it only watches the line, with nothing written. The mode field should say so. Listen-only, like RS-485 direction control, is a per-run option, and saving or loading the register file must never record it or reset it.

Today the workspace keeps its per-run options in Run. That holds RS-485 and its delays, which come from the command line. It is separate from the settings that the register file writes. I am adding a ListenOnly option beside Rs485, with a "Listen only" box in the config window. The mode display then reads "Listen Only - Binary/ASCII" and clears the status line. The master commands must send nothing while it is set.

Since the option lives in Run, it should stay out of the register file the same way Rs485 does. I want a writer test to pin that down. A workspace with Rs485, a delay and ListenOnly set must produce exactly the same file text as a plain one. Loading a file saved from the plain workspace must also leave ListenOnly and Rs485 true, not reset them to false. The writer and loader probably need a check so that they never touch Run.